Today the sandboxed unpacker can only extract a package or measure its header. There is no way to ask it for the package's layout: which entries it holds, which folder holds each entry's data, and where each folder's packed streams lie. Nor can a caller unpack just some of the entries. We want to list a package through the same isolated child, and to unpack only chosen entries from a package that may lack the other folders' data, as in a sparse, partly downloaded file. This matters for fetching and unpacking only what is needed.

Right now, Arguments builds the child's command line from the limits, adding --names when diagnostics are wanted and nothing is measured, and --measure for a measuring job. Relay reads the report records. It spoils the report on any measure record unless the job measures and the record is the first well-formed one. There is no path for entry or folder records. MeasurePackage also fills an UnpackerJob by hand with the unpacker, memory, CPU time, diagnostics and stop. A listing job would need exactly the same fields, so I want one ReadingJob helper that both of them use, instead of copying that block.

The listing goes through a callback on the job, map, taking the record's kind and payload. When it is set, Arguments passes --map and leaves out --names, as it already does for a measure. In Relay, an 'E' or 'F' record is accepted only when map is set and the callback returns true. Otherwise the report is spoiled, which matches how a stray measure record is treated. Letting the listener refuse a record means the caller can check each payload with EntryOf and FolderOf as it arrives. The selected entries in options.onlyEntries go out as --entries arguments, formatted by EntryListArguments from entry_list.h. That is why the include is needed. I still need to check how that function splits or encodes long lists. It returns nothing for an empty list, so that case still means every entry.

The unpacker side must emit the new records, honour --map and --entries, and tolerate holes in the other folders' data. Tests should cover these points:
- a map run delivers entries in order, then folders;
- a returned false spoils the result;
- an 'E' record without map spoils the report;
- --names is absent with map;
- the --entries arguments reach the child;
- MeasurePackage behaves as before.